At program end, web transfers are only stopped after the main window's modal loop returns, and recognition runs are stopped later still. During the window's teardown a new recognition run can still start, or a transfer can keep going and be resent to the OCR service. The moment the program decides to end, both workers should stop taking new work, without the UI thread hanging.

Today StopWorkers calls StopWebTransfers, which means Http::Router::Shutdown with kNetworkStopWaitMs. After that it calls CRecogCtrl::StopRun with kRecognitionStopWaitMs. ProgramSession::RunMainLoop calls StopWebTransfers only after ShowModal returns. So the window's teardown, and possibly a new recognition run, come before either worker hears of the end. BeginRun refuses a run only while one is already going. Nothing refuses a run that starts after the end has been decided, and StopRequested is reset by each new run.

I want a non-waiting "ask to stop" step that the main window can call at its decision point. It would be Router::Shutdown(0) plus a new CRecogCtrl::EndRuns that sets stopRequested_ and a sticky ended_ flag, which BeginRun then checks. I avoid calling the waiting calls from the UI thread because they could hang the window. StopWorkers also calls this step first, so both workers learn of the end at once, and only then waits for each.

CMainWnd needs a SetEndStep hook, and RunMainLoop now takes CMainWnd instead of a bare CWindowWnd. I still need to check that Shutdown(0) and a later Shutdown with a timeout work together, meaning the second call still waits for the worker.

A test should pin down three things: BeginRun fails after EndRuns, StopRequested stays true, and StopRun still waits for a run that is going.